The signatures folder is handled too loosely. Loading reads every plain file in it, whatever its name or size, and strips any extension to get an identifier. Deleting removes whatever file merely contains the given text, so a fragment like "D4" deletes another signature. Saving accepts any single file name. I want a signature to be exactly one plain file named by its upper-case UUID. Stray files, folders and links should never be listed, read or removed, and oversized files should be skipped. That way the folder's contents cannot be misread or deleted by accident.

Today `saveSignatureData` refuses only names that `isUnusableName` rejects, so "C3D4.drawing" or "Empty" are fine. `loadSignatures` skips links and folders but reads every other entry whole with `readAll`, then reports `deletingPathExtension(fileName)` as the id. `deleteSignature(containing)` lists the folder and removes files whose name contains the argument. Only the empty string is guarded, because it would match the first file listed. The substring match is the real hazard. The current test even depends on it: deleting "D4" removes "C3D4.drawing". Any stray file, temporary file or backup in the folder is also read as a signature and can be hit by a delete.

The fix is one rule for what a signature file is: its name is a UUID in the usual text form, upper case, 36 characters, 8-4-4-4-12 hex groups joined by "-". The file name is the identifier, with no extension stripping. Save, load and delete all check names through one predicate, `isSignatureFileName`, declared beside `SignatureFile`. I considered keeping the extension scheme and only tightening delete to an exact match. But then "b.bak" and "b" would both claim id b, and load would still read arbitrary files. Naming the file by the bare UUID removes that ambiguity. Lower case is deliberately not accepted, so that each identifier has exactly one spelling.

Load also gains a size cap, `maxSignatureFileSize`, at 16 MiB. A file over it is skipped without being read and is never removed. To catch a file that grows between `size()` and the read, I read one byte more than the size reported and drop the file if the byte count differs. Delete refuses a non-identifier with `PlainError` before looking for a match. It then needs an exact name, and a folder or link with a valid name counts as "no plain file of that name", which also gives `PlainError`. The header comments need rewriting to say all of this, including that load never throws.

Edge cases for delete: a prefix of a UUID, the lower-case form, a stray name like "notes.txt", the empty string, a folder-named id, a link-named id, and a well-formed but absent UUID. All must give "plain" and leave the whole tree unchanged. A delete before anything was ever saved must report "missing" and must not create the folder. Save must refuse "../escaped", "..", "notes.txt", the lower-case UUID and "uuid/x" as "invalid", writing nothing anywhere.

The tests move from the old short names to real UUIDs. In the broken-setup test near the top, the save and delete calls used "sig". Under the new rule save would refuse that name as invalid before the broken folder is ever reached, and the test would pass without exercising the failure it is meant to cover. So it uses a valid UUID there too.

The signatures test should pin down several things. Saving twice under one id replaces the file. Strays, a directory and a symlink (pointing at a real signature) named like identifiers are ignored by load. The validator still filters. A file at limit+1 bytes is skipped and kept, while one resized to exactly the limit loads, which makes three entries. The list of ids that must fail to delete comes with a tree comparison. Deleting b removes only b, leaving "b.bak" and the lower-case stray in place. Other callers of `deleteSignature`, which probably pass a containing fragment, still need a look to be sure they now pass full identifiers.